The simulator's member variables are named with a trailing underscore (impl_, tag_, reader_, log_, mem_, now_ and so on). The project's convention is an m_ prefix for data members. Having both styles makes the sources read unevenly and makes grepping for members unreliable. I'd like the simulator brought in line with that convention: the Simulator front end, its core, and the tag model. Behaviour must not change at all. Public method names, the control commands, the pseudo-terminal handling and the fault sequences should stay exactly as they are. This is purely a naming cleanup so new code does not keep copying the old style.

The Simulator class is a thin pimpl wrapper. Every public method reaches through impl_ to the Impl struct. Start opens the pty and creates the wake pipe with pipe2. Stop writes one byte to the wake pipe, joins the thread, closes both ends and the pty. The accessors (Control, ReadBlock, WriteBlock, Memory, NowSeconds, AdvanceSeconds, CommandLog, ClearCommandLog, FramesServed, FeedHostBytes) each take impl_->mu, and all but FramesServed, which returns impl_->served, forward to the SimCore. The only thing I'm changing here is the spelling of the pimpl member: impl_ becomes m_impl, in the constructor's initializer and in every use, including the lambda in Start that captures this and calls Serve.

The reason is consistency, not a defect. SimCore and Tag use the same trailing-underscore style, and they are being renamed alongside: tag_ to m_tag, reader_ to m_reader, decoder_ to m_decoder, faultRng_ to m_faultRng, mem_ to m_mem, now_ to m_now, and so on. If I renamed only one class, the simulator would end up with both styles, which is worse than what it has now.

I could add a `using` alias or keep impl_ as a reference member, so that other code touching it keeps compiling. That buys nothing here, because impl_ is private. I'll rename outright. The header that declares the member has to change in the same step, otherwise this file won't compile. That header probably holds a std::unique_ptr<Impl>, so its declaration needs updating; I'll check. The Impl struct's own fields (pty, wake, thread, mu, core, served, running, stop) carry no suffix, so I leave them alone.

The edge cases are about not changing meaning by accident. The destructor still calls Stop, and Stop still returns early when running is false, so a simulator that never started destroys cleanly. The order in Stop matters: wake byte, join, close the pipe ends, reset them to -1, close the pty, clear running. I keep it intact. FeedHostBytes still measures served frames as the core's FramesServed delta around Feed, under the lock. In SimCore I take care that NextFault still makes two draws from the generator before comparing against the rate, so seeded fault sequences are unchanged. In Tag, Read and Poke must keep masking the block with 0xFF.

Other code may reach members directly rather than through accessors: friend tests, Impl::Serve, or helpers elsewhere in these files. I'll search the whole tree for the old suffixed names so that nothing is left half-converted. Comments that mention member names need the same sweep. Public method names such as GetTag, CommandLog and FramesServed stay as they are, because callers use them.

No new test is needed for a rename. The existing suite has to pass unchanged, which is the real check that behaviour is identical. In particular it should still show three things: a start/stop cycle that reopens cleanly, a rejected second Start with the message "the simulator already runs", and an identical fault sequence for a fixed seed and rate. It is also worth a plain rebuild with warnings on, to catch a missed rename that would now fail to compile.